When the agent's event log is mirrored to standard error and whoever reads that stream goes away, writing a log line can end the whole agent on a broken pipe. That is unacceptable: a lost log reader must never take down the agent. The in-memory event list must still hold every line. Lines that could not be written out should be counted, so the loss can be reported once a reader is back. I also want a regression test that holds this behaviour in place.

Today the broken-pipe signal is ignored only inside the StderrMirror constructor, through a bare std::signal call. Nothing in main does it first, so anything that writes to standard error before a mirror exists, or outside one, still risks the default action and the process ends. The mirror's writeNow also returns writeAll(...) > 0. A partial write therefore counts as a success, and its dropped count is not a reliable measure of what was lost. I want one shared way to ignore the broken pipe, called at the very start of main and again by the mirror. I also want writeNow to report success only when the whole line went out, using a helper that returns a plain yes or no instead of a byte count.

The test belongs next to the EventLog tests. I build an EventLog whose mirror callback feeds a real StderrMirror on the process's own standard error. Then a small scoped helper points file descriptor 2 at a pipe whose read end is already closed. It flushes stderr first, keeps a dup of the old descriptor, and on scope exit puts it back and clears the stream's error state, so the rest of the run still prints. The helper ignores the broken pipe itself, because if the signal were not ignored the test process would simply die. If pipe() fails, it leaves standard error alone. The dropped-count check would then catch that.

The test writes two lines while the reader is gone. It then checks three things: the process is still alive, lineCount() is 2 with both timestamped lines intact, and dropped() is 2. Whether poll turns the write down or the write itself fails with EPIPE, each line must end up as one dropped line.